The Perl index checker, which uses XBase::Index and no code of ours, covers the sales, cancellation, payment and prize indexes. It does not cover the two index files kept on the winning-numbers table, NGANADOR.NTX and NGANADO2.NTX. The prize computation writes the draw's winning numbers into that table. Those two indexes should be verified against their table like the others, whenever their files are present. That way a computation that is interrupted or killed cannot leave them silently out of step.

The checker walks every subdirectory. For each index named in %indexes whose .NTX file exists, it opens the table that index belongs to and recomputes each record's key with that index's closure. It then checks the key against XBase::Index. The prize computation now writes NGANADOR records, with FECHA, NO_LISTA, LOTERIA, LUGAR and NUMERO, as part of the draw. The kill-and-restart test snapshots NGANADOR.DBF, NGANADOR.NTX and NGANADO2.NTX and asserts that those records are present. That test claims every index agrees with its table, but the checker has no entries for these two indexes, so the claim goes unchecked for them.

I am adding two entries, and both point at the NGANADOR table. NGANADOR's key is dmy(FECHA), then NO_LISTA, then LOTERIA. NGANADO2's key is dmy(FECHA), then LOTERIA, then LUGAR as one digit. For LUGAR I use sprintf('%1d') with "|| 0", so an empty place still gives a digit and not an empty string. The key layout should match what the writer uses for these indexes; that needs a look, particularly whether LUGAR is one character wide. The existing `next unless -e` test means directories without these files are simply skipped. The header comment also needs to list the two new indexes. A test should show that, after the killed and restarted computation, the checker reports OK over a snapshot that contains both NGANADOR indexes.